When Saveprefs cannot finish, the settings file should stay exactly as it was, with nothing half-written and no stray files left in the settings folder. Today the nine values are written in order, so a failure partway can leave the file holding some old values and some new ones. A save should now replace the file in one step. When a value will not fit, the values before it still go in and the rest keep their old text. The error message should keep naming the first value that could not be written.

Saveprefs writes the nine values in order today. Its contract says that on "Failed to set data for '<name>'" the values before that name are already written and nothing reloads. The readOnlyFolderGivesSetDataFailure test pins the message, "Failed to set data for 'Autosave'", and the old texts read back after a reload. It never checks the bytes left on disk, and that is the gap I want closed. Wherever the stored file changes step by step, a failure or crash midway leaves a mix of old and new.

My plan is to build the whole new file first and replace the real file only once. Then the only truncation that counts is the one QSettings imposes when it writes the copy. I encode the wanted values through QSettings into a temporary copy and decode that copy back. firstDifference then finds the first name whose value came back different or missing, and that is the name for the error. The file gets the values before that name and the old text for the rest. So saveFallingShortKeepsEarlierValues keeps its meaning, and its comment needs to say the check now runs on the copy before the file is replaced.

I also need several copies in one operation, and QSettings must never see the same path twice. So I replace the per-call QTemporaryDir with a CopyFolder that holds one temporary folder per operation. It hands out names from a process-wide counter, which only the GUI thread touches.

I will not do the final replacement from the system temp folder. A rename across filesystems is not one step. The temporary file has to sit beside the target, probably written with QSaveFile or an equivalent, and then renamed over it.

Two edge cases follow from that. If the folder is read-only, no sibling can be created, so nothing is written at all. The error then names the first value, Autosave, and the file must stay byte-for-byte the old one. If the file name is so long that no temporary name fits beside it, the file can still be read but never replaced. Permissions play no part there, so the case also holds for root. A test can build that case by setting Program_name to NAME_MAX - 4 characters, leaving room only for ".ini", which needs climits. In both cases the error is "Failed to set data for 'Autosave'", and the header comment on Saveprefs must say so too.

The tests should pin down a few things. In the read-only folder case, the file bytes must be unchanged and reloading must return the old texts. In the long-name case, the error must name Autosave and the file must keep its old bytes. The folder must hold exactly one entry, hidden files included, so no temporary file is left behind. Reloading must return the old texts there too. A small readFile helper that reads a file back into bytes keeps these comparisons direct.